The backup header reader pulls in the command layer's argument header just to parse a small JSON object. That ties a base-level file format to the command code and its record types. The header should be read through a plain JSON reading facility that does not depend on the command layer, with exactly the same acceptance rules as today.

Right now parse_header decodes the header bytes through the command layer's parsing: its payload parse, its Json type, its duplicate-key check and its integer reader. It accepts only a well-formed object with no duplicate keys, with centre and createdAt as strings, schema as an integer and size as an unsigned number. The only reason it needs "commands/args.hpp" is these helpers. Meanwhile the command headers are being split so that record types and their readers live beside their owners. Keeping this file hooked into args would drag that reshuffle into file-format code. So I switch it to the base json_in header, which probably provides the same Payload, Json, parse_payload and duplicate_key, plus int64_of in place of args::integer, and I drop the commands include.

I don't want to copy a small parser into this file, because two JSON readers could drift apart on broken input or duplicate keys. The point to check is that json_in::int64_of accepts and rejects exactly what args::integer did. That covers negative numbers, values out of the int64 range, and floats such as 1.0. I also need to confirm that payload.broken still covers trailing non-whitespace. Tests should pin all of this down. A valid header round-trips. Duplicate keys, a missing member, a wrongly typed member or trailing junk all give nullopt. Extra members are ignored.